On Windows, the locale-independent scanning helpers for integers and doubles return 0 rather than EOF when the input is empty or holds only white space. Callers that tell "no input" apart from "bad input" misread such text. The helpers should return EOF there, as the C standard's sscanf does.

Right now clocale_scan_int and clocale_scan_double pass the text straight to msvcrt's _sscanf_l with " %d" or " %lg" under the C locale handle. They return whatever the scanner returns. For a text that ends before the first field is converted, which means an empty string or one made only of white space, msvcrt gives 0 where the standard says EOF. So on this platform the end-of-input case looks the same as a matching failure.

I'll check for this case before the call to _sscanf_l. I skip the leading characters that clocale_isspace accepts, casting each one to unsigned char. If nothing is left, I return EOF. Using clocale_isspace keeps the white-space test locale-independent, in line with the rest of the file. I check up front rather than map a 0 result to EOF afterwards, because 0 is also the correct answer for text like "abc". Tests should pin down EOF for "" and "  \t\n", and 0 for "x". The normal success paths should still return 1 and store the value.